The video effect and watermark dialog has its own player. Every time it opens, it loads the player libraries and sets up devices and a picture hook. It also keeps its own copy of the layers and the source picture, shared with the video thread under a mutex. The main window and the crop dialog each keep a player too. The result is several players doing the same work, and the paused-preview redraw lives in every editor separately. The dialog should show its job through the one preview the window shares with the other editors, and that preview should draw paused changes like any other picture.

Right now EffectDialog builds a Player from the PlayerDevices in EffectDialogServices. It loads the libraries from ExecutableFolder in LoadLibraries, both in the constructor and in OpenFor, and installs a hook. On the video thread, DrawLayers takes layersMutex_, keeps the untouched source picture in sourcePicture_, and draws layers_ on the frame. While paused, DrawPausedPicture redraws from that copy, and CopySourcePicture exposes it to tests. The dialog also tracks duration_ and playing_ itself through FileOpened and StateChanged. The main preview and the crop dialog have their own copies of this machinery, which is why a single shared preview is worth having.

The plan is for the services to carry a Preview& Shared instead of devices and a folder. The dialog holds a reference preview_ and a PreviewView view_ that it attaches in OpenFor and detaches in the destructor. Before, the destructor called ReleasePlayer. The view gets the seek bar and callbacks for opened, position and end. Opening calls preview_.LoadLibraries() and preview_.Open(job.SourceFile, Surface(), false), and shows preview_.LastError() on failure. Once the hook, the video thread and the source copy belong to the preview, the dialog no longer needs the mutex. ShowJob can then set crop_ directly, but I'll check that nothing on another thread still reads crop_. The member that was called preview_ for the VideoPanel becomes panel_, so the name can go to the Preview.

I could keep a per-dialog Player and only factor out helpers. But that still leaves several players, each loading libraries and repeating the paused-redraw logic. Sharing one object that views attach to and detach from puts the drawing path in one place. In exchange, every user has to be careful about attach order and lifetime. The comment on Shared says the preview must outlive the dialog, and the crop dialog's constructor says the same.

Edge cases. OpenFor returns early when no row is selected, so attaching only after a row is found leaves nothing attached. The destructor still detaches, and I need to confirm that Detach tolerates a view that was never attached. A failed Open leaves the view attached until the dialog goes away. The end of playback now comes through onEnd into Ended rather than through a state callback, so the play and pause buttons have to be reset there. FileOpened now takes a PreviewFile, and I still need to check that it gets the frame size from it. The main preview must also give way while a dialog is attached, probably by stopping or pausing its own view. The main window's construction of these services and of CropDialog has to change to pass the shared Preview.

Tests that used PreviewPlayer() and CopySourcePicture need to move to ThePreview() and whatever source-picture access Preview offers. They should pin down three things. First, a change to a value while paused redraws the picture shown, using the current Edits(). Second, closing the dialog detaches its view, so the main window's preview works again. Third, an open failure shows the preview's error text.